The descriptor helpers can set, remove and test for an element nested inside a parent, but they cannot read such an element's text. The general settings page needs to show values stored inside a parent element, with the same whitespace handling as top-level text.

Today the header offers GetElementText for the first element with a given tag anywhere in the document. For parent/child pairs there are only SetChildElementIfReady, RemoveChildElement and HasChildElement. Searching by the child tag alone could match the wrong element when the same tag appears under another parent. So I am adding a reader scoped to the first `parent` that takes only a direct child, the same way the other child helpers work. It trims the text the way GetElementText does, so the page shows the same value whichever path read it.

It returns 1 when either the parent or the child is missing. That lets callers treat it as "no value" and leave the field empty. It differs from RemoveChildElement, which returns 3 for a missing parent, and I will document that difference. A child nested deeper than one level must not count. Tests should cover a present child with surrounding whitespace, a missing child, a missing parent, and a same-named element outside the parent being ignored.